Several source files each define their own small private helper that checks whether a value is in a fixed set of integers. In the research code alone there are three slightly different copies, one of which takes a brace list instead of an array. We want one shared helper that every caller uses, so the behaviour cannot drift apart and new rules code can reuse it.

In this file an anonymous-namespace template `In` takes a const int array of size N and scans it for a value. Two places use it. `Give_Player_Field` checks `kRedesignFields` to decide whether to call `Init_Ship_Designs`, and `Player_Gets_Tech_App` checks `kStarSummaryApps` before recomputing every star. Another research file has the same array template. The valuation code has a third copy built on `std::initializer_list` with `std::find`, and it is called with literal lists like {21, 26, 27, 29, 30, 33}.

I am moving this into a shared header under rules, `One_Of`. It has to accept both fixed arrays and brace lists, because valuation passes both a list it was handed and literal lists. I remove each local `In` and add the include, and the call sites need no change beyond renaming `In` to `One_Of`. The lookup is the same linear scan for equality, so behaviour should stay the same. A test should check that `One_Of` finds the first and last items of an array, rejects a value that is absent, and works with a literal brace list. After the swap, the redesign check and the star-summary check should fire for exactly the same ids as before.